The line-style test for PGPLOT's five styles checks long dashes, dash-dot and dash-dot-dot-dot in three different ways, with different thresholds and partly duplicated code. The three styles all follow one pattern: dashes with a fixed number of dots between each pair (none, one, three). I want the test to state that pattern once and apply it to all three, so the expectations are uniform and easy to read, and a failure prints the offending mark string. The dotted style keeps its own check.

The test samples each drawn line, turns the runs into a mark string using `longest_dot` as the cutoff between dot and dash, and checks it. Long dashes are checked only by length (at least 5 marks) and by having no '.' at all. Dash-dot goes through `dots_between_dashes`, needs at least 4 counts, and every count must be 1. Dash-dot-dot-dot uses the same routine but needs only 3 counts, all equal to 3. That is three shapes of assertion for one idea, and the counts and thresholds differ for no stated reason.

I plan a small helper that takes the mark string and the expected number of dots, calls `dots_between_dashes`, requires at least 3 counts, and requires every count to equal `dots`, with the marks string streamed into both failure messages. Long dashes then means 0 dots between dashes, dash-dot means 1, and dash-dot-dot-dot means 3. I considered keeping the `find('.')` check for long dashes, but the point is one expectation for all three. The semantics do shift slightly. With a count of 0 the check now requires at least four dashes rather than five marks of any kind. Whether stray dots before the first dash or after the last one are still caught depends on how `dots_between_dashes` handles the ends, which I should confirm. The dash-dot threshold also drops from 4 gaps to 3. Three gaps should still be enough to show a repeating pattern, but it is a loosening, not just a cleanup.

The dotted style has no dashes, so it does not fit the helper. It keeps its own checks: at least 10 marks and no 'D'. The helper should also use `EXPECT` rather than `ASSERT`, so that one failing style does not hide failures in the others.